When a HotSync's end notification (type 2) never arrives, the session kept from that HotSync carries over into the next one. That next HotSync's conduits then reuse a stale session instead of starting afresh. Each HotSync begin should start from a clean state, whether or not the previous end was heard.

Today HS_Notify keeps one session across the conduits of a HotSync, and ending the HotSync tears it down. On a type 1 begin it reloads the direct status, finds the HotSync window, and marks the session active and the HotSync open. It does nothing about a session still kept from before. If a type 2 was missed, the old session survives and serves the new HotSync's conduits. I'll call endKeptSession at the start of the type 1 branch, before the window lookup. That is cheaper and less fragile than trying to detect a missed end some other way.

In the branch where no conduit is enabled, a begin currently skips the cleanup. I'll drop that type != 1 guard so endKeptSession and finishPreloads run on any notification type. A product that takes no part keeps nothing. The test row feeds "1, start 42, stop, 1, start 42, stop, 2" and expects a fresh startup then Shutdown for each conduit, which pins down that the second begin discards the first session.